The lamp switch dialog's window title is not checked by any test. The expected caption comes from resource string 308 rather than from the plain text the user reads. The title should read "Lamp Switch Wavelength", the menu caption without its "(&P)" mnemonic, and a test should hold it to that.

Today the LampSwitch fixture's caption() returns ResString(308). No test compares it with the dialog's title. Comparing against a resource lookup would also only prove the code agrees with itself. If string 308 carries the menu text "Lamp Switch Wavelength(&P)", an accelerator marker could end up in the title and nothing would notice. So I'm pinning caption() to the literal "Lamp Switch Wavelength". A comment will say it is the menu caption without its mnemonic, so the reason for hard-coding it stays clear.

In LoadReadsTheSwitchWavelengthWithSamplingStopped I assert that dialog.windowTitle() equals caption() right after constructing FrmLampSwitch and before Form_Load. That way the title is checked as the constructor sets it. If FrmLampSwitch currently takes its title straight from the resource string, it probably needs to strip the mnemonic. That still needs a look.